The display device now keeps DRM master the way a kernel does: the first open file is master, and only the master may commit or set modes. The DRM probe used by the end-to-end tests cannot show this. It talks through one atomic file, or a second non-atomic one that is never master. Mode sets always go through the first file. Tests need the probe to open more files, switch between them, and ask for or give up master, printing each outcome. Otherwise master handling, including refusals such as EBUSY, stays untested.

The probe opens one descriptor, `fd`, and turns on the atomic client capability for it. It then runs steps through `commitFd`, which starts equal to `fd`. The only way to switch is `noatomic`. That step opens a second file with only universal planes and sends later commits there. `setcrtc` ignores `commitFd` and always calls `drmModeSetCrtc` on `fd`. Nothing asks for or drops master, so the probe cannot show who may change the screen, or what happens when another file tries.

Once the device enforces master, `noatomic` breaks. The first file stays master, the second file is not, and the commits meant to show the missing atomic capability would fail for the wrong reason. So `noatomic` first drops master on `fd`. The new file then takes master when it opens, because nobody holds it. I ignore the result of that drop, since the step is only setup and has no line of its own. The usage comment needs to say this, so that nobody reads the step as "atomic capability only".

For master itself I add four steps. `open` opens a new file with the atomic capability, makes it the current one and records it in a list that starts with `fd`. `use N` picks file N, counting from 1, where 1 is the first file. `setmaster` and `dropmaster` call `drmSetMaster` and `drmDropMaster` on the current file. They report through the existing `report`, passing 0 or `-errno`, so they print "setmaster ok" or "setmaster ERRNO" like every other step. I could have given each step its own file argument, but a current file that later commits, mode sets and master requests all share fits the way `commitFd` already works and keeps each step short. `isStep` must know the new words. Otherwise a `commit` with its NAME=VALUE pairs would probably not stop at them.

`setcrtc` moves to `commitFd`, so a mode set from a non-master file can be shown to fail. `connectorMode` keeps reading through `fd`, because reading a connector needs no master. Buffers and framebuffers from `fb` stay on `fd` too. A kernel probably answers a SET_MASTER while another file holds master with EBUSY, so I add EBUSY to `errnoName`. That way the output reads "setmaster EBUSY" and not a strerror sentence. I should check that the device really returns that code.

There are some edge cases. `use 0` or a number past the list makes `files.at` throw. That is acceptable for a test tool, since a wrong script should fail loudly. The file opened by `noatomic` is not added to the list, so `use` cannot return to it after switching away. I leave that as it is because no case needs it yet. Closing files and losing master when a file closes happen when the probe exits, so a test of "master goes with the file" has to run the probe twice.

The end-to-end test should pin down several things. The first file commits. A file from `open` gets EACCES, or whatever the device returns, for commits and `setcrtc` while the first file holds master. `setmaster` from the second file fails while the first holds master. After `use 1` and `dropmaster`, the second file's `setmaster` succeeds and its commit is shown. The existing `noatomic` cases must still give the same answers as before.